When the debugger loads a session file, a malformed number in a breakpoint entry raises a generic error. Elsewhere, bad integers in the debugger's ini data are reported as a conversion error, so callers have to catch two kinds of error for the same problem. The session file should raise the conversion error, with the same "\"%1\" is not a valid integer value." text. It must reject the same inputs as now and keep the breakpoints read before the bad entry.

Today the session file parses each breakpoint's line, pass count and thread with a private helper, StrictInt. It accepts an optional sign followed by decimal digits, requires at least one digit, rejects anything outside 32 bits, and throws EVylaError. The rule itself is right, but a separate parser with its own error type duplicates what the debugger's ini code in java/debugger/Ini.h already offers through StrToInt. That is why LoadSession's documented error type differs from the rest. I'll drop the helper and call StrToInt for all three fields. The <limits> include then has nothing left to serve. The alternative is to keep StrictInt and only change the exception it throws. That would leave two integer parsers that could drift apart, so I prefer one shared rule.

The main risk is strictness. StrToInt probably needs a look to confirm it rejects everything StrictInt did: a lone "+", surrounding spaces, a hex prefix, full-width digits, and values beyond 32 bits. The message text must also stay identical. The LoadSession comment in the session header has to name EConvertError. The session-file test should catch EConvertError and check the message for "4x". It should confirm that the breakpoint before the bad entry stays loaded, and it should run each of those malformed numbers through EXPECT_THROW with EConvertError.